The main menu can open an existing disk image, but users have no way to create one from inside the app. Add a "create image" entry to the main menu, placed next to "open image", so users can image a device before attempting recovery.

Today main_window_c owns an image_opener_c as a child of the window and forwards on_click_open_image to it, but only once startup_ready() holds. The base QSkinWidget builds the menu and declares on_click_open_image as a virtual with an empty default body, so skins that don't care need no change. For image creation I'll follow the same shape. I'll add an image_creator_c created in the constructor alongside the opener, expose it through an image_creator() accessor, and override a new on_click_create_image that calls ask_and_create() behind the same startup_ready() guard. The guard matters because the menu is live before the devices are ready. I'm keeping a separate class rather than folding creation into the opener so the two dialogs stay independent.

Elsewhere, QSkinWidget gets the new virtual with an empty body and a menu action right after "open image". That action needs a menu_create_image string in the language files, which I still need to check. The test skin overrides the new hook. The menu test should pin seven entries, separators at indices 1 and 5, and the trigger order "open image", "create image", "help", "close".